Building a resampler channel is slow. Each one probes the resampling library by feeding it tens of thousands of single samples to find its schedule delay and latency. Fresh signal paths are built at every reset, relocation and render pass, so this cost keeps coming back. A later channel for the same pair of rates should not pay it again. It must still behave exactly like one that probed itself.

Right now the ResamplerChannel constructor runs two probes every time. The schedule probe feeds zeros one at a time until it finds the smallest delay that always yields the samples due. The latency probe then, after clear(), feeds single zeros until a call returns output, and latencySamples is calls minus one. What these probes find depends only on the library's settings, and those follow from the source and destination rates. So I want to remember scheduleDelay and latency per pair of rates in a process-wide map keyed by the two doubles and guarded by a mutex, since fresh paths are built off the audio thread and may be built from several threads. A later channel looks up its pair and skips both probes. The entry is only stored once the latency probe has finished, which keeps half-probed results out. Caching the whole library state is not an option, because each channel needs its own; two small numbers are enough.

Tests and the benchmark need a way to clear the cache, which is the forgetProbedSchedules() static. The test has to pin down two things for both up- and downsampling. First, a reused channel reports the same latency as a freshly probed one. Second, it produces the same output count and, within a small tolerance, the same samples. Exact equality is too strict, because the library's transform rounding can depend on what passed through it earlier.